Passing an empty path to quillmere-cli's -o or --settings is quietly accepted today. An empty -o ends up writing to standard output, and an empty --settings is treated as if no settings file were given. Both should be rejected as usage errors with a clear message, because an empty value is almost certainly a mistake, such as an unset shell variable.

ReadArguments scans the arguments twice. The first getopt_long pass only picks up OptSettings and copies optarg into options.SettingsPath. ApplySettingsFile runs only when that path is non-empty, so "--settings=" just turns the settings file off without saying anything. The second pass copies optarg straight into options.OutPath for 'o', and an empty OutPath probably falls through to the standard-output case. I'll reject an empty optarg right at the point where each option is read and call UsageError with a message naming the option, "--settings takes the path of a settings file" and "-o takes the path of a file to write". I won't tell "unset" apart from "empty" later on, because by then the two look the same. The settings check has to live in the first pass, before ApplySettingsFile. Because of that, I'll restructure that loop to skip any code other than OptSettings.

The tests in the EndCase table should pin down both forms. One is "-o" followed by a separate empty argument, and the other is "--settings=" with the empty value attached. Each should end in ArgumentsEnd::UsageError, with the "quillmere-cli: " prefix and text that identifies the option, "-o takes the path" and "--settings takes the path" respectively.